Leaving a numeric field without changing its value still recalculates and redraws all the results, as if something had changed. That wastes work and disturbs the display each time the user just tabs through fields. Results should refresh only when an exit actually changes the stored value.

Today NumEditExit handles an accepted exit by rewriting the edit's text when needed, refocusing on a warning, storing exit.Value / scale into *target, and then calling both SetRLValues and SetResults unconditionally. So a user who only tabs through a field triggers a full results refresh even though nothing the results depend on has moved. The fix is to compare the incoming exit.Value / scale with *target before the assignment, remember whether it differs, and call SetResults only in that case. I still store the value and call SetRLValues every time, because the field's text is written again in its normalised form either way. Gating everything would skip that, and comparing the edit's text instead would count a mere reformatting as a change.

The comparison is exact floating-point equality on the same expression that gets stored, so a value that did not change compares equal. The warning path needs care. When exit.Warn is set and the previous value is restored, that value probably equals *target, so no refresh happens, and selectAll still runs afterwards. The header comment should now say that only a change refreshes the results. A test should pin down that leaving a field unchanged leaves SetResults uncalled while SetRLValues still runs, and that an edited value triggers SetResults.